The scene tests carry several private copies of the same helpers, and the copies have drifted apart. The animation-window test and the particle tests each advance an object with their own tick function, and the two fill the time step differently. Building a particle emitter means assembling a map of attributes by hand. The strip image writer takes a size argument that every caller sets to the same value. I want one shared way to advance an object, emitters described by a plain "name=value" string, and the common images supplied by the fixture folder, so the tests stay short and behave the same way.

Today the animation-window test has its own static Tick. It sets only step.step and calls UpdateTree on the object. The particle test's Tick sets both step.step and step.elapsed, loops a given number of times, and calls Update. These are two different ideas of what one tick means. A test that passes with one could fail with the other, and nothing in the names tells a reader that. Another file now includes a shared header, scene/engine_scope.h, and has its Tick forward to TickObject(o, seconds, times). I will include the same header here and call TickObject directly, so that every scene test advances time the same way. I still need to check which of Update and UpdateTree TickObject uses. The crossfade check in the first test depends on the lamp's children advancing by 0.05 seconds, so if TickObject only updates the root, that expectation has to be looked at again.

The emitter helper used to take a std::map that was merged over kEmitterDefaults. It now takes a string, appends it to the defaults, and hands the result to Pairs, where a later pair wins. For the tinted-particle test, that lets me write the whole emitter as one literal and append "res=" followed by the scratch path plus "white", with no temporary map. The edge case is the path itself. Pairs splits on spaces, so a scratch directory with a space in its path would break the res value apart, and a path containing '=' could be mis-split. I should check how the scratch directory names are formed and how Pairs splits each pair. I'm assuming the paths are plain, and that assumption should be confirmed rather than left implicit.

WriteStrip used to take a size, and every caller passed 4. The fixture now fixes the blocks at 4 × 4 and drops the size argument along with kFrameSize and the separate WriteFrameTexture helper. The cursor test's call to WriteStrip therefore loses its last argument. I'm not making the size a default argument, because no test needs another size, and a parameter that is never varied only hides the 4 × 4 that the pixel expectations depend on. The "8 x 8 quad" comment in the emitter test follows directly from a 4-pixel texture scaled by 2.

The fixture folder's Make now writes white.png as well as the strip. So this test no longer writes its own white image, and the emitter simply points at it. Make now returns the result of writing the two PNGs after the text files. A failure to write an image still makes Make report failure, but the XML files get written either way, which is harmless for a scratch folder.

The tests should pin down the behaviour that must stay the same. The animation shows each strip colour in turn at (11, 11) and black at (15, 11). The crossfade after half a frame lands near 0xFF808000. The animated cursor still plays. The single green-tinted particle covers its centre and a corner while a pixel outside it keeps the background colour. If any of these shift, the likely causes are the new tick semantics or the res path inside the emitter string.